Mox:SaveToFile and Mox:LoadFromFile check their receiver differently from the other engine rows. They judge the engine object by its metatable. So an engine object given another metatable through the debug library is refused, and a foreign userdata given the engine's metatable is accepted. They should recognise the engine object the same way every other engine row does.

Today both functions take their receiver through MoxLua_CheckHandle(L, 1, kMoxEngineTable) and cast the result to IRenderManager*. That judges argument 1 by the metatable kMoxEngineTable names. In Lua, debug.setmetatable can swap that metatable, so the check follows how the object looks rather than what it was made as. The other engine rows apparently use a binding-aware receiver check, MoxLua_CheckEngineReceiver, which takes the row's LuaBinding. Rather than patch the metatable test here, I give both functions a const LuaBinding& parameter and call that shared check, so every row treats the receiver the same way.

The header needs the new signatures and a forward declaration of LuaBinding. The registration table probably has to pass the binding to these two rows as it does for the others, and that still needs a look. A test should walk every row of MoxEngine with only a receiver. A dressed engine object must never be refused at argument 1, and a newproxy wearing the engine's metatable must be refused by every row.